When the program copies a file, the copy keeps the source's exact mode, including the setuid, setgid and sticky bits, and ignores the user's umask. Copying another user's setuid program would therefore produce a setuid program owned by the user. A copy should get the permissions a new file of the user's would: the source's read, write and execute bits less the umask, and never the special bits.

Today `CopyFileOnce` reads the original through `ReadFileBytes`, which fills `source`, and gives the copy `source.st_mode & 07777`. That keeps the setuid, setgid and sticky bits, and the umask plays no part. The other copy paths (the folder tree copy, `CopyFileExclusive`, `CopyFolderWhole`) mask modes the same way, so they all need the same rule. I am adding one shared `CopyMode` next to `NewFileMode`. It keeps only the 0777 bits and subtracts the umask, which it reads through `CurrentUmask`. Calling `umask()` directly would briefly set a different mask, and a file another thread creates in that window would get every permission.

Here the one-argument form fits, because this function has no mask passed in. I am also rewording the comments: the copy takes a new file's permissions, and the copy that wins the rename race counts only when it is the user's own file. The code that handles a lost race still needs a look to confirm it does that. A test should set the umask to 022 and check the results. A 06755 source should become 0755, a 0600 source should stay 0600, and a 0666 source should become 0644.